The held-mail commands on the command line reach a running quillon through their own private routine. It tries the instance lock, forwards the request, and retries while a starting instance is not listening yet. No other command can use that path. Also, when no instance runs, the command runs through a different entry point than the one the instance's control channel dispatches through. The two can answer the same words differently. I want one shared way for a command line to reach the control table, whether or not an instance runs, with the same results either way.

Today RunHeldCommandLine owns the whole routing loop. It takes a CInstanceLock, and if it gets the lock it calls RunLocally, which calls RunHeldCommand directly. If the lock is held elsewhere, it sends RequestWords(command) through CControlChannel::Send. On a refused connection it sleeps 100 ms and retries until 5000 ms have passed. Any other failure ends with the error and status 1. A running instance instead goes through Dispatch and the handlers registered by RegisterHeldCommands, so the local and remote answers come from different code.

I'll move the loop into CControlChannel as a static Route that takes the folder, the words, and a callback for the local case. A callback rather than the channel knowing about the database keeps the channel free of ferrymail. Callers still decide what "local" means, and the lock is held while the callback runs, so no instance starts meanwhile. To make local match remote, I'll split Dispatch into a public Run that takes already-split words. RunLocally then builds a throwaway CControlChannel, registers the held commands on it and calls Run. Unknown or empty requests get kBadRequestStatus the same way in both paths. kStartingWaitMs and the 60-second reply timeout become class constants. Two things still need a look. The channel file already has a namespace-level kReplyTimeoutMs of 5000, so I must check which one Route's lookup finds. I should also confirm NowMs is monotonic, since it replaces steady_clock.

Tests should cover several cases. Run with empty words gives "empty request" and status 2, and an unknown name names the word. Run's return equals reply.status. Route with a free lock runs the callback while holding the lock. Route gives up with status 1 when a send fails without refusal.